The server's CORS preflight allows the local development front-end origins (localhost and 127.0.0.1 on port 5173) in every build, including release. Those origins should be allowed only in development builds, so shipped builds accept just the app's own origin.

Today the preflight test expects the app origin and both dev-server origins, http://localhost:5173 and http://127.0.0.1:5173, to be allowed unconditionally. An attacker origin and https://localhost:5173 are rejected. The dev-server entries exist for the Vite-style workflow, but nothing ties them to the kind of build, so release binaries carry them too. I want the server's origin allowlist to consult a build-time setting. Whatever header defines that setting, probably tulpor/build_settings.h, has to be included wherever the allowlist lives. The setting should be a compile-time constant, not a runtime flag, so a release binary cannot be switched into dev mode.

For the test, I don't want separate test variants per build type. I'd rather have the expected value for the two dev origins come from the same constant, tulpor::build::kDevelopmentBuild. That way the test passes in both configurations and pins the gating exactly. The app origin must stay allowed in every build. The https variant and the foreign origin must stay rejected regardless of build.